The refusal hint that appears when a character is rejected in an answer box sits just left of the box itself. There it covers that answer's own row, its letter and its marks. It should sit clear of the whole row, over the question page, and still stay inside the window.

Right now showRefusal works out the box's rectangle in host coordinates and puts the hint at box.left() minus kHintGap minus the hint width, level with box.top(). Other answer boxes stay clear, which, along with the hint lying inside the window, is all the old test checked of where the hint sits. But the box is not the leftmost thing in its row: the parent widget probably also holds the answer letter and the marks, and the hint lands over them. So I measure from the left edge of parentWidget(), mapped into the host, and keep box.top() for the vertical position. I don't widen the box rectangle or reach for sibling widgets by name, because the parent's edge covers whatever sits in the row. When that position falls below kHintGap, the existing fallback still puts the hint below the box, and qBound still keeps it inside the window. That fallback can still overlap the sheet, so I should probably check that the test window leaves room on the left.

The test should now require that the hint misses the whole answer panel, not only the three answer boxes, while still lying inside the window.